The background drawing paths in the PPU each carry their own copy of the same logic. There are several: the per-dot fetch, the fast span renderer, the full background draw, and the board-supplied tile path used for MMC5 and Namco 163. Each computes the nametable and attribute addresses of a fetch in its own way. Each also decides, in its own way, how a sprite pixel and a background pixel combine into a palette address, including setting the sprite-0 hit. A fix to one copy can silently miss the others. These paths should share one definition so they cannot drift apart, and rendering should stay exactly as it is now.

In this file, drawBoardSpan's fetch lambda builds ntAddress as 0x2000 | (address & 0x0FFF). It builds atAddress with the usual 0x23C0 formula. The pixel loop then spells out the composition inline. It starts at 0x3F00. For a nonzero sprite byte it sets bit 0x40 of ppuStatus when the sprite-0 flag, spriteZeroLine, an opaque background pixel and both enables in mask are all present, gated by hitShows on hardware timing. It takes the sprite palette if the pixel shows and the left-column rule allows it. Otherwise, if the background pixel is opaque and shown, it falls back to the background palette. drawSpan holds the same text almost word for word. The only real differences are the background palette base and how "shown" is decided.

I'm moving the address math into static nameAddress and attributeAddress on PPU. The pixel decision goes into composePixel, which takes x, the sprite byte, the background pixel, a background palette base and a bgShown flag. That parameterisation covers both callers. Here I pass 0x3F00 + 4 * palette, plus bgShownRest or bgShownLeft chosen by x >= 8. A macro or a lambda per file would keep the duplication. Member helpers also need access to ppuStatus, spriteZeroLine and hardware. To keep the per-pixel hot paths inlined, these go in a ppu_inline.h that this file now includes. notePattern and boardTiles move there too, since ppu.h drops its mapper.h and cpu.h includes. Because of that, this file must include mapper.h itself.

Tests should check that output is unchanged. They should also pin down these edge cases: sprite-0 hit at x 255 and in the left 8 columns with clipping on, behind-background sprites over transparent background, and board-tile spans for MMC5 producing identical frames and identical ppuStatus bit 6.